While a recipe is running, files dragged onto the window are not added to the list, but nothing tells the user so. On Linux the pointer even shows the drag as accepted, and a drop onto a file row just vanishes. A drop made during a run, whether on the rows or on the header and footer, should leave a line in the log and show a notice explaining that a recipe is running and files can be added once it ends. Idle drops must work as before.

Today InterfaceUser::filesDropped returns early when running is set, so the window's own drops are dropped without a word. The comment there explains why interest is kept and the refusal happens in the drop itself: JUCE remembers a refused target and would go on refusing the next drag over it. Drops onto the tree go elsewhere. TreeView::filesDropped asks the row under the pointer, and since rows say they are not interested while running, the tree drops the files silently. JUCE's X11 drop target accepts every drag, so the pointer can't show the refusal either way. The user only learns about it by the message we give.

I'll put the "log it, show the notice, say true" logic in one member, refuseDropWhileRunning. The window's filesDropped calls it. The TreeTool gets a refusesDrop callback, set by the window like showFileMenu, so the tree doesn't need to know about running. TreeTool overrides filesDropped and checks the callback before handing the drop to TreeView. On refusal it calls fileDragExit to clear the drag highlight, and otherwise it falls through unchanged. The notice text becomes a public constant so tests can compare against it. The header also needs the TreeTool override and callback declared.

Tests should pin down several cases. A drop on the window while running shows the notice. A drop straight on the tree at a row's centre does the same. Once idle, a drop on a row is added and the notice stays empty. The GUI acceptance test should also check that the log line appears.